Canvas::writePng writes its picture straight to the final path. If the write fails or the run is cut short, a half-written PNG can be left behind in data/, and failures show only on stderr. Saving a picture should be all or nothing: the file is either complete or not there, and any failure reaches the caller as an error.

Today writePng calls write_png on the destination path. Because write_png reports trouble only on stderr, the code reads the file back with read_png and compares width, height and channels. That check catches some failures after the fact, but the broken file is already sitting at the real path. An interrupted run also leaves whatever was written so far. The capture code already writes audio.wav under a temporary name and then commits it. I want one shared helper in cli that does this for every whole-file write, so that writePng, writeWav and the materials text files all go through the same steps.

In writePng I open the temporary file myself and hand the stream to write_png_stream with the default PngSettings. I count it a success only if the open, the stream write and fclose all succeed. That way a full disk that only shows up at close still fails, and the read-back check is no longer needed. On failure the helper removes the temporary file, and an empty error message becomes "cannot write <path>". It needs <cstdio> for fopen. A test should force the write to fail and check three things: the old file at the path is unchanged, no temporary file is left behind, and the error is set.